Saving through a mount that accepts a permission change but quietly keeps its own mode (an sshfs server that ignores permission requests, or a FUSE mount that ignores chmod) can leave the saved file with a different mode than it had, such as a shared page turning private or a script losing its executable bits. Mounts that refuse the change outright are already handled by writing the file in place. Both kinds should behave the same: the file keeps its mode, for an ordinary save and for a staged Replace All. The tests should cover the ignoring kind too.

Today, when the file exists, fillTemporary calls fchmod on the temporary copy. Only if that call fails with EPERM, EACCES, EOPNOTSUPP or ENOSYS does it fstat the copy and return KeepsNoMode when the mode differs. Any other error returns Failed. That reports KeepsNoMode, so the file is written in place, only when the file system says no. A mount that answers yes and leaves the mode alone makes fchmod succeed, so the mode is never checked. The copy is then renamed over the file with whatever mode it was created with. The cause is that the code trusts what fchmod returns rather than what the copy ends up holding.

I want to keep the errno filter, since an unexpected error should still fail the save. Then I fstat the copy after every fchmod on an existing file that succeeded or was refused, and let a mismatch on the 07777 bits decide KeepsNoMode. I could instead probe the mount up front, or compare against a list of file-system types, but fstat on the file actually being written is exact and costs one call. The comment on fillTemporary and the header text describing when a file is written in place need the same wording: "refused, or answered yes and kept its own".

The test needs a second kind of mount. The existing ChmodDenyingMount hardcodes bindfs --chmod-deny. I'll generalise it into ChmodMount, which takes the bindfs option, so one test can mount one --chmod-deny and one --chmod-ignore folder and unmount both on exit. The table rows then carry a pointer to their mount. The test name and comment widen to "refusing or ignoring". The skip without /dev/fuse stays as it is, and a single assertion checks that both mounts succeeded.

The edge cases to pin down on the ignoring mount are these. A 0644 page must come back as Permissions, both for a plain save and for a staged Replace All. A 0755 script must come back as Permissions too, which checks the executable bits and not just the group and other read bits. A 0600 page must come back as No when staged, because the copy already has that mode, so fstat finds a match and there is nothing to fall back for. A new file must also come back as No, because the fchmod path only runs for an existing file. The loop body, which probably stats the file before and after, should then confirm the mode is unchanged in every row.

Something to watch: the 0600 row only holds if the temporary file is really created 0600 on the ignoring mount. If bindfs applies its own mode on create, that expectation would need another look. The denying rows keep their current expectations, so the refusal path is still covered alongside the new one.